The glyph memo is reused whenever the font files and the FreeType version match, but FreeType's output also depends on the properties set through $FREETYPE_PROPERTIES, such as the TrueType interpreter version. A user who changes that variable still gets glyphs rendered under the old settings from the memo until something else invalidates it, so text looks wrong. The memo should be used only when it was written by the same FreeType version with the same properties. Otherwise it should be treated as empty, just as it already is for another FreeType version or a damaged file.

Today `GlyphMemo::Load` takes a `std::uint32_t freetypeVersion`. After the magic, the file holds that number in four bytes, and `Load` returns an empty memo if the stored number differs. `Save` writes `freetypeVersion_` back in the same place. Nothing records the environment FreeType was configured from, so $FREETYPE_PROPERTIES can change between runs without the memo noticing. That is the bug: those properties change hinting and therefore the bitmaps.

I want one value that stands for everything besides the font files that decides how glyphs come out. A text string fits that: "freetype <version>; " followed by the raw value of $FREETYPE_PROPERTIES, or nothing when it is unset. I would rather compare this string exactly than hash it. There is no chance of a collision, it shows up plainly in the file, and the same field covers both the version and the settings. An equivalent property list written in a different order will not match. That only costs a cache miss, which is acceptable. The file stores the string with a four-byte length in front. On load I cap the length with the existing `kMaxPathLength` before reading the text, so a damaged length cannot claim a huge allocation. `Save` refuses a string over that cap, so it never writes a file that its own `Load` would reject. An older file puts the version number where the length now sits. It probably fails either the cap or the text comparison and gets dropped, which is what I want.

The header comment and the `Load` comment have to say the memo is keyed by the renderer. A free function `GlyphRenderer()` builds the string. `TheGlyphMemo()` passes it in place of `FreeTypeVersion()`, and the member becomes `renderer_`.

In the test, `kFreeType` becomes the string that 0x020C01 would produce, "freetype 134145; ". The damaged-count case has to move its offset to sit after the magic, the length and the string, so 8 + 4 + `kFreeType.size()`. The other-writer case should try both a different version and the same version with properties appended, and expect no glyph from either.